In the test helpers, `send_all` gives callers no sign of whether every byte went out. It returns quietly when a send fails, for example when the server closes early after answering. Because of this, `status_after_sending_all` has to carry its own copy of the send loop just to learn that. Callers should be able to tell a full send from a cut-short one, so that the duplicate loop can go.

At present `send_all` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. On any other failure or a zero-byte send it returns without telling the caller. That suits tests where the peer may close early, such as a 413 sent before the body. But `status_after_sending_all` needs to know when the send fails, so that it can return 0 instead of parsing a reply. That is why it repeats the whole loop. The clean fix is to have `send_all` return a bool: false on the early exit, true once every byte is sent. Then `status_after_sending_all` calls it and, only on success, parses `recv_until_close` into a status. It closes the fd once on both paths. I keep the loop inside `send_all` rather than adding a second helper. The retry and failure rules stay identical, and callers that ignore the result go on compiling unchanged.

The declaration in the header has to change to `bool` and gain a comment on what false means. Other callers of `send_all` probably need no change, though I should check whether any of them wants the new result. Tests should pin down two cases. A fully accepted request still yields the parsed status. A peer that closes mid-send makes `status_after_sending_all` return 0.